In file mode, changing algorithms in the algorithms window does not always mark the file as changed. For example, taking in algorithms without selecting a cell can leave the edit unsaved, and since algorithms live only in the file, that work is silently lost. Separately, the first row's algorithm label in the function block scheme sits partly above the scene and gets clipped.

In createAlgorithms I already take a FunctionBlockSnapshot of config_ before and after algorithmsWindow_->Open(). I compare algCount, algStart, algMembers and names to decide whether the scheme needs updating. The file-changed flag, though, is set only by paths inside the window, such as selecting a cell in file mode. Any other route that alters algorithms leaves config_.service.FileChanged untouched. The snapshot comparison is the one place that sees every route, so when it reports a change and FileMode() is true, I set FileChanged to 1 before returning. Chasing each entry point inside the window would miss cases.

The existing test is probably better renamed to ChangesInFileModeMarkTheFile. After the cell-selection check it should reset FileChanged to 0, type an algorithm through Type without clicking a cell, press OK, and expect FileChanged to be 1.

In Rebuild, each label is placed at label.y minus half the bold font height. For the first row that result can be negative, and the scene rect starts at 0, so the text is cut off. I clamp the y position at 0.0 with std::max. Only that label shifts, and the scene rect stays as it is.